On Windows, the folder check for the service's socket and journal folders only confirms that the path exists and is a folder. It never looks at who may add files there. A folder under %ProgramData% normally lets every user of the PC add files, so another user could place a file there first, for example the journal, and then be able to read it. The check should report such a folder, say why, and say how to fix it.

Right now the Windows folderProblem takes whatever access the folder's location grants and checks only that the path exists and is a directory. secretFileWarning already reads a file's access control list with GetNamedSecurityInfoW and passes it to othersAccess. The header comment also says that the folder checks see only whether the path is a folder. I'll move that descriptor fetch and free into a small helper in an anonymous namespace so both checks can use it. folderProblem then rejects the folder when what every user may do includes "changed", and secretFileWarning calls the helper instead of its own copy. This is better than a parallel folder-only reader because the two checks would otherwise drift apart.

If the list cannot be read, the helper returns an empty string, which means the folder passes. The message escapes the folder name and gives an icacls command that grants only SYSTEM and Administrators, with a reminder to add the service's account if it is a different one. The header comments for the file and for folderProblem need updating to match. A test should pin a folder whose list lets every user add files (rejected), a folder that is restricted (accepted), and secret-file warnings that stay unchanged.